The store's laboratory writes now go by the row chosen: renaming and removing take the row's Num and the name it had when chosen. They are refused when that row is gone, when it holds another name by now, or (for a rename) when the new name already belongs to another laboratory. The command-line tool still calls them by name alone. It should keep working, and it should count each refused or failed write in the number it prints.

The tool also has no way to change a laboratory's telephone. That is wanted, in the same form as the representative command.

Today the tool's `delegue` command looks the laboratory up with `laboParNom` and writes the Nom field with `majChampLabo`. `renommer` calls `renommerLabo(old, new)` directly. The removal branch calls `supprimerLabo(name)` once for each name given. The store now takes a Num plus the name the row was chosen under, and returns an `Ecriture` instead of a bool. The tool has to find the row first and then hand over both.

I will do the lookup in the tool with `laboParNom`, then pass `l->num` and `l->labo`. I pass the stored name, not the typed argument, so the guard checks the row as it was read just now. A missing laboratory is counted as a failure before any write is tried. I am not keeping a name-only path in the store. Such a path would go around the check for a gone or renamed row, and the check for a name already taken, that the new signatures exist to enforce. `Ecriture` has an explicit `operator bool`, so `l && s->...(...) ? 0 : 1` still reads as "done or not", and Disparue, Renommee, NomPris and Echec all count as one failure.

For the telephone, `tel LABO NUMBER` has the same shape as `delegue`. I will share that branch and choose `ChampLabo::Tel` or `ChampLabo::Nom` from `argv[2]`. The usage comment at the top gets a line for it. The removal loop can no longer be a single ternary, because only the removal side needs a lookup. `ajouter` stays as it is, failing when `ajouterLabo` returns a negative Num.

Several cases are now counted as failures where the old code probably reported success. A rename onto another laboratory's name is one, and so is a removal of an unknown name, since the old name-based UPDATE or DELETE would just touch no rows. Tests should check these cases:
- `tel` changes only the Tel column of the right laboratory.
- `renommer` onto an existing name prints 1 and leaves both rows unchanged.
- `renommer` and the removal command print 1 for an unknown name.
- A successful rename still carries the laboratory's Visite and Passage rows along.